Several HardwareLink tests check the simulated unit's replies and settings frames immediately after connect() reports success. That only works if the handshake's final writes have already reached the unit by then. The last reply comes after the last handshake step, so these checks depend on timing and can fail even when the link works. The tests should wait until the unit actually shows the expected replies or frames, and fail only if that never happens. They should still verify the same content: reply order and each unit receiving its own instance's settings.

Today the handshake tests with memory A and memory B call connect() and then read unit->getReplies() straight away, asserting at least two replies and checking their bytes. TwoInstancesEachBindTheirOwnUnit compares unitB's and unitA's settings frame 0 with settingsFrameOf the crossed instance's manager right after both connects. IgnoredValueIsSentAgainAfterASecond steps the handshake on by hand: it advances the clock by HwValueExchange::echoPeriodMs, calls hidBridge->serviceTimers, then waits for 10 reports. All of these assume connect() returning means the unit has everything. That is not guaranteed, because the final reply follows the final step. The fixed report count also ties the test to how many reports the handshake happens to produce.

My fix is to wait on the condition that matters, not on a step count or a sleep. For the handshake tests I pump until getReplyCount() is at least 2, then keep the existing reply checks. The retained ASSERT_GE is now a cheap sanity check. For the two-instance test I pump until each unit's frame equals the expected one. I use EXPECT there rather than ASSERT, so a timeout on one unit still reports on the other. For the ignored-value test I wait until the instance has settled, with a message saying the handshake's values are echoed. That avoids hard-coding echoPeriodMs stepping and the number 10. I should confirm that helper drives the injected clock correctly.

The PluginHardware test TwoInstancesEachKeepTheirOwnUnitInStep makes the same post-connect frame comparison, so it needs the same treatment. What the tests should pin down is the eventual state: which replies arrive and in what order, and that each unit ends up with its own instance's frame. They should not pin down when that state appears relative to connect() returning.